When the application closes, the settings of a band-map window that no longer exists are cleaned up. Right after that, every panel saves its own state, and that includes band-map windows. A closed band map therefore writes its zoom and scroll straight back, and its stale settings return on the next start. Settings cleaned up at exit should stay gone.

In closeEvent I call removeOrphanBandmapSettings. It works out which band-map ids have no live window and removes each one through LogParam::removeBandmapWidget. Then I walk every child widget and call finalizeBeforeAppExit on anything that is a ShutdownAwareWidget. A BandmapWidget whose settings were just dropped is probably still a child of the main window at this point. It saves its zoom and scroll again, and that recreates the rows the clean-up deleted. The problem is ordering: the removal runs before the save loop, so the save always wins.

Moving the clean-up after the loop is one option, but it changes what closeEvent does and may affect other saves in between. The clean-up function already builds the set of orphan ids, so I'd rather have it return that QSet<QString> and skip finalizeBeforeAppExit for any BandmapWidget whose objectName is in the set. This works only if a band map's objectName is the same id the settings use. That seems to be the case, but I still need to confirm it. Other shutdown-aware panels are untouched, and so are live band maps. The header needs QSet and the new return type. A test should close the window with an orphaned extra band map and check that no settings for its id remain afterwards.